The korvane client understands only --no-sound. Any other argument, including --help or --version, prints a bare one-line usage and exits with status 2. A user cannot ask the client what it is, what version it is, or what it needs beside it. The server already has proper options and a version, so the client should match: `korvane --help` should explain the program and its one option and exit successfully, and `korvane --version` should print the version. A wrong argument should still fail with status 2, but it should name the bad argument. None of this should need Qt to start.

Right now main builds the QApplication first, sets the JPEG logging filter, and only then loops over argv inside the TFormOptions setup. That loop compares each argument with strcmp against "--no-sound", and anything else prints "usage: korvane [--no-sound]" and returns 2. So today even a typo starts Qt before the error appears. There is also no room for --help or --version: the else branch treats every other argument as an error and never says which argument was wrong.

I want to move the argument loop to the top of main, before QApplication is constructed. That way --help, --version and a bad option all end the program without Qt opening anything. The loop records the sound choice in a local bool, and options.sound takes that bool later. I'll compare each argument through std::string_view rather than strcmp, which drops <cstring>. A single usage string is shared by the help text and the error path, so they stay in agreement. --version prints "korvane" followed by kKorvaneVersion from KvVersion.h, the same header the server now includes, which keeps the two versions tied together. --help (and -h) prints the usage, a short description (finds srvKV on its subnet, mapa.bmp and the <nickname>.jpg photos beside it) and the option list, then returns 0. An unknown option prints its name in quotes, followed by the usage, to stderr and returns 2.

Edge cases to keep in mind: --version or --help exits as soon as it is reached in the loop, so a bad argument that comes after it is never examined. --no-sound can still be combined with --help or --version. Tests should pin down the exit status of each case (0, 0, 2), that output goes to stdout or stderr as appropriate, the exact version line, and that --no-sound still turns sound off.